The step pump's clock-check interval can grow to thousands of steps during cheap stretches of a Mandelbrot-style computation. When costly points near the set's border follow, the next check comes far too late and the UI stalls well past its ~16 ms budget. Costly steps must still be checked promptly.

Right now due() decrements stepsUntilClock_ and calls clockSaysDue() only when it reaches zero. There the stride doubles while the gap between looks is under half of kLookEvery, up to kLongestStride of 4096. It is halved, never below 1, when the gap is over twice kLookEvery. The trouble is that point costs differ by orders of magnitude. A point outside the set escapes at once, while one on its border runs to MaxIt. After a cheap run the stride can sit at 4096, and that many expensive points can pass before the clock is read. Halving then takes many slow looks to wind back down.

I'll cap the stride at 64 and, when a gap runs over two milliseconds, drop it straight to 1 instead of halving. I won't just shrink kLookEvery, because the real risk is the long blind stretch, not the target. The doubling rule stays as it is. The comment on due() has to describe the new behaviour. A test should pin that the stride never passes 64 and resets to 1 after one slow gap.